The detail column only refreshes when the selection changes. If the selected payload is deleted, forwarded or replayed, the column keeps showing stale content until the user clicks elsewhere. Any write to the selected row should show in the detail column right away, without rebuilding the pane when nothing changed.

Right now updateDetailColumn runs only on selection signals such as selectedPayloadIdChanged. It asks for the selected payload and app and always builds a fresh pane, or puts the empty placeholder in when either is missing. A database write to the payload table triggers none of this. I'll observe the "payload" table through observeValue on the database writer and call updateDetailColumn on each commit. A new signal on AppState would only cover writes that AppState itself makes. The observation handle lives in a unique_ptr, so the header forward-declares ObservationHandle and includes <memory>. I'll reset the handle explicitly in the destructor so no callback arrives while the view is being torn down.

Once every commit to the payload table fires the refresh, rebuilding each time would cause flicker. So I'll keep the payload and app the column currently shows in m_shownPayload and m_shownApp, and skip the rebuild when both compare equal. That needs equality on both types, which I still need to confirm exists. In the empty case I'll clear both and swap in the placeholder only if index 0 isn't already current. I'll also ask for the app only when a payload exists. Tests should cover three things: deleting the selected payload empties the column, changing its row rebuilds the pane, and an unrelated write leaves the pane widget untouched.